When a user declares their own missing-value tokens (such as "NA" or "n/a"), layout guessing ignores them. A column whose first record holds such a token is guessed as a non-number. A column of numbers with a few of these tokens no longer counts as all numbers, so a real header line over it can go unrecognised and be read as a record. The guess should treat the user's tokens exactly as it treats the built-in missing marks, for both attribute types and header detection.

Today guessLayout takes the text, the .data flag, the column choice and the data name, and nothing else about missing values. Its comment says guessType counts a missing mark as a number. looksLikeHeader decides from the first line and the rows at a delimiter. It needs some field to be a non-number over a column whose present values are all numbers, or every named column to hold non-numbers with at least 20 records. Neither function is told about the user's missing tokens. So "NA" in a numeric column reads as a word. That breaks the "all numbers" test and can make the first record's type nominal.

I plan to give both functions a trailing const MissingTokens& parameter that defaults to empty. Existing callers and tests keep compiling and behave as before. The callers that know the user's tokens can pass them in, and I still need to find those call sites and thread the tokens through. A global setting or a post-pass that re-types columns would not do: header detection runs before types are fixed and has to see the tokens itself.

I will also spell out in the comment what the "does not appear among the rows" check skips. It ignores missing marks, a number's "-", "--" and ".", and the tokens. A header field equal to one of those must not be read as record data. Tests should pin down several cases. A numeric column whose first record is a declared token is guessed numeric. A header over numbers with scattered tokens is recognised. With no tokens passed, the results do not change. Alongside this, the delimiter-failure message now says why a line cannot be split, which a test can check too.